Opening a USB device through the plug-in should fail cleanly with "no device" when whatever sits at the device's node path under dev/bus/usb is not the USB character device (major 189) it ought to be, for example a plain file. Such a path should never be handed to libusb. Today the test suite does not pin this down, so a regression could go unnoticed. The test file also has drifted from the project's formatting, with tables and a long line that the formatter would lay out differently, and it should be brought back in line.

The test EndpointsAreReadWithoutOpeningTheDevice already checks that a vendor interface's endpoints are read from the configuration descriptors alone. A WritePipe on pipe 2 gives kIOReturnNoDevice, one on pipe 1 gives kIOReturnBadArgument, and the fake kernel records no calls. It says nothing about what the device backend does when its node under the fake sysfs root exists but is the wrong kind of thing. That case matters because the open path probably builds the node path from bus and address, here dev/bus/usb/001/003, and opens it. If a stray file or some other node sits there, the right answer is kIOReturnNoDevice, and libusb should never be asked to work with it.

I still need to look at the backend's Open to confirm how it checks the node before passing it on. The intent is that it verifies a character device whose major is 189 and refuses anything else. The simplest way to exercise that in a test is a plain file, which the fake sysfs root lets me create with create_directories and an ofstream. I don't want to build a real character device node in a test. A plain file is enough to show that a non-device is turned away.

I'm placing the check at the end of the existing test rather than in a new fixture test because the setup is already there. The sysfs tree, the usb plug-in factory and the `made` variant are prepared, and the point being made is closely related: nothing about this device needs the node to be real until Open is called. I ask MakePlugIn for kIOUSBDeviceUserClientTypeID and require that creation itself succeeds, since making the plug-in should not touch the node. Then I take the USBDeviceBackend out of the variant and require Open to return kIOReturnNoDevice. I'm not asserting on libusb directly. The comment records the intent that libusb never sees the path, and the status code is what callers observe.

One edge case to keep in mind is that the node path must match what the backend computes for this device. If the bus or address in the fake sysfs entry differ from 001/003, the test would pass for the wrong reason, finding no file at all rather than the wrong kind of file. I should double-check those numbers against how the fake device is added. A missing node and a wrong-type node should both produce kIOReturnNoDevice, which is consistent. The test just has to be hitting the second case.

The rest of this file's edits are formatting. The byte tables for kConfiguration1, kConfiguration2 and kHidOutConfiguration get realigned into columns. The trailing comments in the descriptor and UTF-16 string case tables are pulled in to sit after the longest entry. The makedev call with FakeSysfs::kHidrawMajor in the hidraw OUT-endpoint test is wrapped because it runs past the line limit. None of this changes any value. The same pass touches other files too, such as the long return in HidrawDevice::WriteOutputReport and the ServiceTree constructor. Those go alongside the serial-number work in ServiceTree and its device-watch test, where a refused serial read leads to the USB device being rebuilt on its change event.

What the new test has to pin down is that plug-in creation succeeds even when the node is bogus. Open then reports kIOReturnNoDevice instead of a success or some libusb-derived error. It should also stay true, as the earlier expectation already asserts, that reading endpoints produces no kernel calls.